The association registration code reads and writes the "RelationDone" setting by spelling out its section, key and default as string literals, in three places. Other parts of the program refer to the same settings store by their own copies of section and key names, so a typo or a changed default could silently split one setting into two. Every settings access should go through a single shared definition of each key instead.

Right now RegistrationPending and RegisterAssociations each call settings.Get("Setting", "RelationDone", "False"). After a successful changes.Commit(), RegisterAssociations saves "Setting", "RelationDone" with kRelationDoneMarker. The same setting is named in three places, and the "False" default appears twice. That default matters. RegistrationPending treats both "False" and "True" as pending, and RegisterAssociations only registers the file type when the value is "False". If the fallback drifted, a fresh user would skip file type registration. The project is gathering every key into one settings keys header, with section, key and fallback together. So I take setting::kRelationDone from there and pass its fields through.

I keep the explicit SettingsStore& parameter rather than the free GetSetting/SaveSetting helpers, because this code works on a passed-in store, which is probably what tests inject. The save reuses the same local reference, so read and write cannot disagree. Behaviour does not change: same section, key, default and marker. A test should check three things. An empty store reads as pending and gets the file type registered. A failed commit leaves the value unchanged. A successful commit stores the marker under Setting/RelationDone, after which RegistrationPending returns false.